The scenario runner cannot properly drive scenes whose agents use the vessel AI main when the loaded module's main-type table has no entry for that kind. It also misses agents that triggers add during a run, and the journal records nothing about what those agents do. As a host, the runner should supply the vessel main only where the module lacks one, and never override a module's own. It should record agent events and state for every agent, whether present at start or added later, so vessel scenarios can be run and reviewed.

Right now `ScenarioRunner::Run` seeds the clock and random source and then calls `world.Build(scene, error)`. It never checks whether `AIMainTypes` can create a `CustomEnums::AIMainType::Vessels` main, so a vessel scene fails or comes out empty when the module doesn't register one. During the loop, `inspector.SetMains(script.LiveMains())` is refreshed every frame, but nothing turns the mains into agent events in the journal. `RunRecorder::AfterFrame` also skips any body whose `isAgent` was false at start, so agents spawned by triggers are never recorded.

To fill the gap, I install a creator for the vessel kind through `AIMainTypes::SetCreator`. Since it returns the previous creator, I can put the previous one back whenever it was non-null, so a module that already provides the main keeps it. A small `NewMain<Main>` template gives me a plain function pointer of the right type. This has to run before `world.Build`, because building the world probably creates the mains. For events, I add a recorder built from `world` and `journal` and call `Watch(inspector.Mains())` once after the first `SetMains` and again after each per-frame `SetMains`. That means `Watch` must treat mains it already follows as a no-op and only attach to new ones, which I still need to make sure of.

`RunRecorder` has to look bodies up again: once `Inspect` succeeds on a body not yet marked as an agent, it marks it and takes its configuration, goal and last-goal flag as a baseline, then skips that frame so the first look cannot count as a goal change. `AgentInspector` fills in configuration and speed for `AIAgentVessel` agents. Tests should cover three cases: a module with no vessel main gets one; a module with its own vessel main keeps it; and a trigger-spawned agent shows up in the journal without a false goal change on its first frame.